Touch buttons get their visual role as free-form strings such as "iptal", "odeme", "gezinme" and "onay". A mistyped role compiles without error and the button just loses its styling. I want the role to be one of a fixed, compiler-checked set across all forms, this amount keypad included. That way a bad role fails the build instead of leaving a plain-looking button.

Right now TFormTUTARGIR passes strings to the third TouchButton argument. The "SİL" key and VAZGEÇ get "iptal", TAMAM gets "odeme", and every other digit or comma key gets an empty QString. Nothing checks those strings. A typo probably just fails to match in the style code, and no one sees it until the screen looks wrong. I'm replacing them with an enumerated role, ButtonRole::Destructive, ButtonRole::Payment and ButtonRole::None, so the compiler catches mistakes. The TouchButton constructor takes the enum now, so every caller has to move in the same pass, or the build breaks. IntakePanel's lineButton lambda, the touch() helper in the retail form and the button lambda in TformAylikOdemeler3 all switch their parameter type from QString or const char* to ButtonRole::Role. lineButton's default goes from QString() to None.

One thing to keep apart: IntakePanel also sets a dynamic property named "gezinme" that carries a caption for navigation. That is a separate thing from the role, and it stays a string. A test should check that the mapping holds: SİL and VAZGEÇ come out destructive, TAMAM comes out as payment, and the other keys have no role. The easiest way is to look at whatever property or style the role produces on the named buttons, for example tus_SİL, btnTamam and btnVazgec.